When the server runs behind a reverse proxy, the parsed request drops what the proxy reports about the client: the original address, scheme and host. Code that decides whether to believe a trusted proxy needs these values, kept exactly as they were sent.

Right now parseRequest fills HttpRequest from the RequestHead, with host, range and otherSite among other fields. X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host are never read, so anything downstream that wants to act on a trusted proxy has nothing to go on. I'll add three plain QString fields to HttpRequest. They hold the values as sent, and the request struct says nothing about whether they should be believed; the comment there points to ForwardedClient.h for that decision. The X-Forwarded-* values are comma-separated lists, and a proxy chain can send the same name on several lines. Taking only the first line with head.value() would lose hops, so the lines should be joined.

I'll put the joining in a small helper in the anonymous namespace. It joins head.values(name) with ", " and decodes the result as Latin-1, which reads the same as one combined line. When the header is missing, the field comes back empty. I'm only reading the values here, not validating them. A test should check a single line, two lines of one name joined with ", ", an absent header giving an empty string, and that header names still match case-insensitively if RequestHead lowercases them.